Composing a layer from its children zeroes every affected row first, then blends each child in, including the first one. In the common 16-column wide-kernel case, the first child could be written straight into the rows instead. Skipping the separate clearing pass would speed up recomposition, and the resulting weights must stay bit-identical.

Today composeLayer calls zeroRows on the listed rows whenever weights are being recomposed. Then blendBlock adds each enabled child into those rows. Blending into zero rows just gives source row v times opacity times mask[v], or zero for a vertex at or past sourceRows. So the clearing pass, and the read of the zeros during the first blend, are wasted. I'll declare a setRows16 next to blendRows16 in this header. Its comment spells out that contract, says it never reads the target, and mirrors blendRows16's parameters. The wide implementation needs both the run-of-16 path and the per-vertex path, including a partial mask.

The caller tracks whether the rows are cleared yet. It uses the set kernel only when the first contributing child is contiguous and takes the wide rows. Any other first child gets zeroRows and then a normal blend. If no child contributes at all, the rows are zeroed afterwards. I need a test that fills the target with garbage and checks that the result is bit-identical to zeroing and then blending, and that unlisted rows are left alone.